The C++ sources in the filter library use a mixed brace and indentation style. Opening braces sit on the same line, access specifiers and case labels are indented oddly, and trailing comments have two spaces before them. The codebase should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In the Bessel high-pass file, as in its siblings, namespace, function and switch openings sit at the end of the line. Case labels are indented one level inside the switch, and trailing comments such as the "laguerre failed" note and the namespace closer have two spaces before the slashes. The new style puts every opening brace on its own line and aligns case labels with the switch. Trailing comments get a single space. Elsewhere, single-statement ifs move their body to the next line, catch and else go on their own lines, and public/protected labels start flush.

This is whitespace only. getParamInfo keeps the same cases, and setParams keeps its order: design, transform, then setLayout. I apply it across every source file, probably through a shared formatter configuration rather than by hand, so the style holds from here on. No new behaviour needs a test. The existing suite should pass unchanged, and a format check probably belongs in the build to pin the style down.